The top level of core/ is a flat pile of unrelated headers: helpers, prompt, secret hashing, startup, tf_data, db, inifile, tsysmain and u8 all sit side by side. This makes the module hard to navigate. Group them into subfolders by concern so the layout shows what each piece is for, and keep everything building.

This file is a test around the login flow, judging by its includes of login_logic, tf_login, tf_sys_pwd and test_support. It pulls in several loose core headers by their flat paths: core/helpers.h, core/prompt.h, core/secret_hash.h, core/startup.h and core/tf_data.h. Other things already live in subfolders such as core/ui/scaling.h and core/login/. These headers are being moved under data/, helpers/, security/, startup/, ui/ and settings/, so every flat include has to be changed or the build breaks. A forwarding header left at each old path would keep the old includes working, but it would also leave the clutter in place. Updating the paths directly is cleaner.

core/test_support.h stays where it is. So do the login headers and core/ui/scaling.h. Only the include paths change; no code does. The same rewrite is needed in every file that includes a moved header. That covers the moved sources themselves, whose own first include changes too. The build setup probably also lists these source files and needs its paths checked. There is no new behaviour for a test to pin down. The proof is that the whole project and test suite compile and pass unchanged.